Today every stack item that needs decoding gets its own operating-system thread. A large stack therefore starts a thread per image. Each of those threads has to be joined, and at shut-down a stray thread that never ends blocks termination for as long as it runs. Loads should instead run one after another, in the order the images were added, without one thread per item. Shut-down should wait for leftover loads only up to a bounded time and then let them go. The existing group wait, its time-out and its message box must keep working as before.

At present DIVStartLoaderThread builds a std::thread per call. The thread runs the work, drops what the work held, and then sets a manual-reset done event. DIVLoaderThread carries both the thread and the event. DIVWaitForLoaderThreads waits on the events in groups and joins the threads whose event is set. The rest are kept as strays, and DIVReapStrayLoaderThreads joins strays that have ended. DIVJoinStrayLoaderThreads joins all of them with no bound, and it is what DIVTerminate uses. So the cost is one thread per item plus a join that can hang shut-down.

The events already carry the whole waiting protocol: DIVWaitInGroups works only on platform::Event pointers. The std::thread is there only because it must be joined. If the work runs on a single loader thread owned by DIVLoaderQueue, the handle can go away. DIVLoaderThread then keeps just the done event, and forgetting a loader means dropping that event. I choose this over a pool because the stack wants places in the queue to follow the order the images were added in, and a single queue gives that for free. Each load gets a ticket from the queue, so the work signature becomes a function taking a std::uint64_t ticket. The stack stores it in params->ticket before running DIVStackItemLoaderThread.

The queue also needs the session's cancel token. A load that is already cancelled while still waiting in the queue can be dropped unrun, and it still sets done so that waiters are released. The header comment for done must say "has returned or was dropped". One edge case is the loader thread failing to start. Then Enter returns 0 and DIVStartLoaderThread returns a DIVLoaderThread whose done is null. The caller must check for that: StartLoaders collects such params as unstarted instead of pushing them into m_loaderThreads or counting them. What happens to the unstarted items probably still needs a look on the stack side, likely reporting a failure for them.

The shut-down path changes in meaning. Joining without a bound is now only for tests. DIVEndLoaders(timeoutMs) waits at most timeoutMs in all for the strays and for the loader thread to end. It returns how many loads are still running, and otherwise lets the loader thread go. DIVTerminate probably has to switch to it, which still needs checking. DIVLoaderThreadsStarted exposes how many real loader threads the process created, so tests can see that it stays at one. DIVStackLoaderThreadsStarted is renamed DIVStackLoadersStarted, and GetLoaderThreadCount becomes GetLoaderCount, because they now count loads rather than threads. Callers and tests must follow the rename.

The time-out message box text and the 10000 ms group limit stay as they are. Only comments move from "threads" to "loaders". Reaping becomes a std::erase_if under the strays mutex, since there is nothing left to join outside the lock.

Tests should pin several things down. The started and completed reports keep the added order. A cached path listed twice still starts one loader, and the same path twice before it completes still starts two. Many items started together should not raise DIVLoaderThreadsStarted by more than one. A stopped stack waits down to a loader count of 0. DIVEndLoaders should return within its bound while a load is blocked, and report that load as still running.